When the magnifier is switched on in the grid setup screen and the pointer moves off the picture, or leaves the canvas altogether, the loupe still shows up as an empty black box. It should step aside whenever there is no picture under the pointer and come back as soon as the pointer returns to the picture. The magnifier checkbox should stay ticked throughout.

Today the handler for DrawingCanvas::pointer_moved in connect_controls returns early only when magnifier_shown() is false. Otherwise it always calls place_magnifier(x) and magnifier_->look_at(x, y), so a pointer beyond the picture's width or height still gets a loupe, with nothing to draw inside it. Leaving the canvas does nothing, so the last loupe stays on screen. I'll work out in the handler whether the twip coordinates fall inside the picture. That means a non-null canvas_->picture(), non-negative x and y, and x and y strictly below twips::from_pixels of the picture's width and height. I set the loupe's visibility from that result and skip placing it when the pointer is off the picture. I'll also hide it on pointer_left. I hide the widget itself rather than untick chkMagnifier, because the user's choice has to survive. I also need to confirm that DrawingCanvas actually emits pointer_left from its leave event.

The test should tick the checkbox and move to a point on the 720-pixel-wide picture, then to one right of it, then back. The loupe should be visible, then hidden, then visible again, and centre_x should read 4500, the same x as at the first position. After a Leave event it should be hidden, with the checkbox still checked.